Our CLAP wrapper reports its changes to the host imprecisely. When the host itself loads a state or a preset, the plug-in answers with a value rescan and also marks the project dirty, as though the user had edited something. It also tends to mix up the plug-in's own changes with the host's. This leads to false "unsaved changes" prompts and stray undo entries. The wanted behaviour is this. Host-initiated loads trigger a rescan only when an exposed value really changed, and they never mark the state dirty. Edits from the plug-in's own editor still mark it dirty. Separately, hosts that query audio-ports-config info should get an answer.

Right now `onMainThread` handles one `rescanPending` flag, and that flag does two things at once: it asks the host to rescan values and it calls `mark_dirty`. So every path that sets it, whether a program change from the editor or a state or preset load the host asked for, looks to the host like a user edit. `loadPreset` then calls `displayChanged()` after a load, and that probably sets the same flag. The root cause is that "values changed" and "the plug-in changed itself" share a single bit. My fix is to add `dirtyPending` next to `rescanPending` and have `onMainThread` handle each one separately. A helper, `requestRescan(bool dirty)`, sets the right flags and asks for a main-thread callback.

For loads requested by the host, I'll wrap the load in a template, `applyHostChange`. It snapshots the exposed parameter values into an array of size `kExposedParameterCount`, sets `hostChanging` while the load runs, and then compares the values. It requests a non-dirty rescan only when the load succeeded and some value differs. Anything the effect reports while `hostChanging` is set, such as gesture or edit callbacks fired from inside the load, is not the plug-in's own change. Those callbacks need to check the flag so they don't queue dirty marks or gestures; I still need to go through the edit callbacks to confirm this. I'm using a lambda rather than paired begin/end calls so the flag can't be left set on an early return. One open question: a failed load that still partly changed values gets no rescan.

I'm also adding `gestureValued[12]` so the editor thread can track whether an open gesture has already sent a value. Alongside that, I'll declare `kAudioPortsConfigInfo`. Tests should pin down four things: a state load that changes values causes a rescan and no `mark_dirty`; a load with identical values causes neither; an editor edit causes both; and a failed preset load causes neither.